Proxy lists can only be loaded from a file on disk. Users want to give a web address for a list and have it downloaded and loaded, both in the window and in the command-line checker. When a download fails, they need to be told why.

The list-loading code reads bytes only from a local path, and neither the window's list panel nor the command-line check environment has any way to fetch a page. The platform struct already carries one object per capability, such as http, pinger and countries. So the natural step is a list_fetcher member there, created in MakePlatform as a CurlListFetcher, and handed to the ListPanel and to CheckEnvironment as a possibly-null pointer. The member is null on platforms that do not fetch. I am not reusing CurlHttpClient, because that one is tuned for proxy checks: it does not follow redirects and it reports timings. A list fetch needs to follow redirects, ignore any http_proxy in the environment, and refuse anything that is not a text list.

The test should set http_proxy to a closed port and still get the body through a redirect. It should also check that each refusal begins with its stated reason: a 404 status, image/png, a redirect off http, a body over 16 MiB, and a closed port. The other callers, and ListText taking the fetched body in place of a file, are already wired and still need a look.